quarrow-decode cannot report which build it is. A user comparing its output against the simulator or the main program has no quick way to tell which version produced a report. The tool should accept `--version`, print its name and version, and exit successfully.

Right now main in quarrow-decode walks argv and handles only --unit and the singles switches; anything else is probably treated as a file or a usage error. The usage text in kUsage lists a single form. The simulator is getting a --version switch that prints "quarrow-sim" followed by kProgramVersion from base/version.h. I want the decoder to answer the same way, so both tools read from one source of truth rather than each carrying its own string.

I check for --version inside the argument loop and return 0 as soon as I see it. That means `--version` wins even when other arguments come after it, and no CAPTURE or REPORT is required. The tool prints to stdout with the tool's name first, matching the simulator. kUsage gets a second line showing `--version` as its own invocation. A test, if the decoder has one, should pin down three things: exit status 0, the exact output line, and that no file arguments are needed.